The service-limit warnings take the whole solver result, yet all they need is each layer's hot-face temperature. Because of that, warnings cannot be produced for face temperatures from any other source, such as an alternate calculation or a table being edited. I want the check to work from the per-layer face temperatures alone, with the same warning text.

Today serviceLimitWarnings takes the full result r plus one limit string per layer. It compares each layer's hot-face temperature with its maximum service temperature and returns a message such as "热面温度 1000.0 ℃ 高于最高使用温度 900 ℃", or an empty string when no warning applies. Passing the whole result ties the check to the solver's output type, which carries much more than the check uses. I will narrow the parameter to the per-layer faces and have a layerFaces(r) helper pull them out of a result. Callers that already hold a result then stay short, and the warning logic can be fed faces from anywhere.

Every caller of serviceLimitWarnings probably needs updating, and that still needs a look. The test should pin down that the output is unchanged. Index 0 still warns at 1000.0 against 900. Index 1 stays empty because that layer has no thickness, and index 2 stays empty because its hot face is below its 900 limit. The faces, including the 1000.0 figure, must come through exactly as before.